Several demo generators each define their own copy of the same input-reading helpers. These are the file-and-line error that is thrown and the strict float parser that rejects trailing text and non-finite values. The copies can drift apart, and a fix to one is easily missed in the others. This generator should use one shared version and keep its error messages and parsing behaviour unchanged.

In this generator, fail_at throws a std::runtime_error with the text "file:line: message". parse_number runs std::from_chars over the whole text and calls fail_at with a "\"text\" is not a number" message when one of three things happens: the parse errors, it stops before the end, or the value is not finite. read_layout and the other readers here depend on both. At least one other generator holds identical copies, and a second has its own fail_at. Moving them into a shared header, DemoInputText.h, gives one definition. The other obvious option, keeping static copies per file, is what causes the drift in the first place.

The shared versions must keep the same signatures and message text, so that every call site compiles unchanged and a malformed layout fails the same way as before. I should check that the header declares these helpers so they are visible inside this file's namespace, and that <charconv> and <cmath> are still needed here. A test should feed "1.5x", "nan" and an empty string, and check that the exact file:line message is thrown each time.